The SDR commands reach their state through a process-wide singleton, and tests pass a raw pointer to a stack-owned state. The monitor test should construct its own shared SDR state and audio host and hand them to command registration, the way the CW commands do, so each test owns its dependencies.

The receiver header currently holds everything: the rate constants, demodulation, the monitor renderer, the `SdrState` singleton accessor and a `Services` struct that carries a bare `SdrState*`. I am splitting that header. The command registration moves into its own header, and its dependency bundle becomes `SdrDeps`. `SdrDeps` owns the state through a `shared_ptr`, matching how `CwDeps` now does it, so no global `sdr_state()` is needed. In this speaker test, registration only needs the new commands header. The state can be created inline with `std::make_shared<SdrState>()`, because the test never inspects it afterwards.

The argument order changes too: state first, then the audio host, then the opener. I have to update every call site, including the Rig in the other test file. That Rig keeps its own `shared_ptr` so it can still check whether a session is running and poison the state. The test's behaviour, starting at 7030000 Hz with a 700 Hz tone and expecting "ok null", stays the same.